Today a Paradox table definition can only be checked by trying to create it, and the attempt stops at the first fault with an exception. Someone building a table or index definition, for example in a designer, has no way to ask beforehand whether the fields and indexes are valid, and never sees more than one mistake at a time. The Paradox driver should be able to check a field list and an index definition up front and report every problem, with the field it concerns and an error code. Table creation and adding an index must keep refusing exactly what they refuse now.

Right now Table::create validates the field list inline. It throws TooManyFields when there are zero or more than 255 fields. It throws InvalidParameter when a name repeats, relying on describeField throwing for any bad single field, and it throws again when the record laid out by layOut does not fit in a block (recordSize > kib * 1024 - 6). Table::addIndex repeats the same pattern for primary keys: it throws if the key fields are not the leading fields in table order, or if any of them is Logical. Every rule lives inside code that does something, so the only way to learn a definition is bad is to act on it and catch the first exception.

What I want is a pure checking pass that collects problems instead of throwing. The dBase side is moving in the same direction, with fieldProblems and indexProblems returning DefinitionProblems entries of field name, text and code. describeField now delegates to a throw-free fieldProblem, so the Paradox version can be assembled out of parts that mostly exist already. I will write fieldProblems(fields, blockKiB) and indexProblems(fields, def) in this file. I will also pull the primary-key rules out into primaryKeyProblem, which returns a reason string, so that addIndex and the checker share one wording and cannot drift apart.

The other option would be to keep create as the validator and make callers catch and parse its messages. That gives at most one problem per call, and the field name has to be dug out of the text, so I reject it. Instead create calls fieldProblems and throws the first entry's code with the "Table <path>: " prefix. That keeps the codes create throws for count, duplicate-name and record-size faults. For per-field faults I have to be careful. The collected entry carries InvalidParameter, and describeField already threw InvalidParameter, so the code stays the same even though the text now reads "field X: ..." rather than "Table ..., field X: ...". After the check passes, create still calls describeField and layOut for real and recomputes kib.

A few edge cases need thought. A duplicate name gets reported and then skipped, so the same field is not also judged as a second definition. Fields that fail fieldProblem are left out of the layout, so the record-size figure only counts fields that could be described. That may understate a bad definition, but it avoids throwing mid-check. For indexes, I split the expression on ';' and trim each name. Each piece must be an existing, non-blob field that has not already been used. Descending order or a for-condition is refused, because these Paradox indexes are ascending and cover every row. The primary-key rule only runs when nothing else has failed, since the leading-order test would be meaningless with missing fields. An unnamed composite secondary index is also refused. One thing I should check is that an empty expression, or a trailing ';', produces an empty name that findField rejects rather than one that matches something.

Some things stay in addIndex: the key-length fanout test against the block size depends on the open table, so it remains there. The header needs to declare the new functions, and the IndexDef fields I read (descending, forCondition, primary, name, expression) need to match what that struct actually provides.

Tests should pin several things down. A definition with several faults should come back with one entry per fault, each carrying the right field name and code. A clean definition should come back empty. create should still throw TooManyFields for 256 fields and InvalidParameter for an oversized record. addIndex should still reject a Logical or non-leading primary key with the shared wording. Finally, indexProblems should flag an unknown field, a blob field, a repeated field and an unnamed composite index.